The source is wrapped at a narrow column width, which no longer matches how the project wants its code laid out. Calls, signatures and expressions that would fit on one line under a wider limit are split across two, short `switch` cases take two lines, and trailing comments are padded into wide columns. The files should be reformatted consistently under the wider style, including the SDL backend and the others touched with it, so the layout is uniform and later diffs carry only real edits. Nothing about behaviour should change.

The SDL backend code works; only its layout is out of step. Several calls are split across two lines although they would fit on one under a wider limit: `SDL_CreateTexture` in `OpenDisplay`, the palette packing in `SetPalette`, and the `ConvertFrame` signature. The `default:` branch in `WaitMessage` puts `continue;` on its own line. There is also a stray blank line before the closing of the anonymous namespace. These come from formatting under a narrower column limit and from keeping case bodies off the label line.

I mean to reformat under the wider style throughout, not tidy this one file by hand. The same rules apply to the other files that change with it: the `Be32` helper, the `Key` hash, the `WaveSpec` and `SoundPlayer` comments, the `CGraphics` declarations and definitions, the fuzz-seed table and the wave file list. Trailing comments are realigned to sit two spaces after the longest line in each block rather than in a wide fixed column. Where a statement still does not fit, such as `SDL_CreateWindow` or `LoadBmpToSurface`, it breaks at the last argument that fits and the rest is aligned under the opening parenthesis. Doing it all in one pass keeps the project uniform and keeps later diffs small. Fixing only the lines I happen to touch would leave two styles side by side.

The risk is that a reformat changes meaning, so I have to check that every edit is whitespace only. The long OR-chains in `SetPalette`, `Be32` and `Key` keep the same operands, shifts and order; they are only re-wrapped. The `default: continue;` folding keeps the loop's control flow unchanged. The comments in the seed table stay attached to their own rows, and the wave list keeps its order, though it is now packed four entries per line.

No new test logic is needed. The existing tests, including the bitmap fuzz-seed test and anything covering the wave file list, should pass without edits. The one thing worth pinning is that running the formatter over the tree leaves it unchanged. That probably belongs in a format check if the project has one; whether it does still needs a look.